The fuzz target for our own GEF reader still asks the reader for the depth interval up front, but the reader no longer works the interval out by rereading the data. The open now takes it from the lengths it reads during its pass over the data lines. The target should exercise the interval the way the importers now get it, so fuzzing keeps covering the interval logic that real files actually go through.

In `readData` the target calls `get_my_depthInterval(separator)` right after fetching the separator. That entry point and `get_my_samplingInterval` behind it are going away. They rewound, read every data line, skipped blank ones and took the first field of each line as a length. What stays is `SamplingIntervalOfLengths(lengths, lengthVoid)`, which the open feeds from the lengths it has already read. The old call can't stay, so the target has to collect lengths itself and hand them over.

I'll do this inside the existing line loop rather than add a second pass, because that mirrors how the open now reads. For each line I call `ReadDataFieldsAsWritten` with the separator into a reused vector and push its front into the lengths. If a line yields no fields there is no front, so I only push when the vector is not empty. The void length comes from `get_my_Columnvoid(1)`, and I ask it before `get_my_BeginData`. A header question rewinds the reader, so asking it later would probably disturb the line position.

The loop bound stays the smaller of the scan range and `DataLineCount() + 1`. After the loop I call `SamplingIntervalOfLengths`, even with no lengths, so the default path is exercised too. The header comment needs rewording to match. The interval tests now belong with the column import tests, where they check `IntervalTaken()` after a real open.